Layers decide whether their data is signed by comparing the element type to exactly one value, and the pooling and conv paths use their own tests. Any other signed element type is treated as unsigned, or handled inconsistently between layers. Softmax, like every other layer, should recognise signed input the same way.

Right now ZARN_softmaxProcess passes `in0->elemType == ZARN_DT_INT8` to ZARN_softmaxRows as the signed flag. Any element type that is signed but not exactly ZARN_DT_INT8 gets read as unsigned bytes, and the softmax output comes out wrong. The same narrow comparison, or the raw elemType cast to a flag, shows up in crop, flatten, concat, eltwise, inner product, pooling, deconv and the conv/dwconv setup. So this is a project-wide inconsistency, not a softmax-only bug. I want one predicate, ZARN_isSignedElem, to be the single source of truth, and every layer should call it instead of comparing locally.

The call in softmax only needs a one-line change. The row count, pitch and scale arguments stay as they are. I should check where ZARN_isSignedElem is declared and make sure this file includes it. For tests, I'd pin that an INT8 input still takes the signed path and UINT8 still takes the unsigned path. For every other element type, I'd pin that softmax picks the same signed/unsigned path as the crop or concat layers do for that type.